When a folder job's destination lies inside its own source folder, the job walks into the destination as though it were part of the source. On a second run, the previous run's output is copied into itself. Each run nests the copy one level deeper until paths grow too long. The item count is also inflated by the files already in the destination. The walk and the count should skip the destination folder, so repeated runs behave like the first one and copy only what actually sits in the source.

Today, Execute calls WalkFolder for each "Folder" item. WalkFolder recurses into every subfolder of the source, creates the matching folder under the destination with ForceDirectories, and copies or processes files whose names don't start with '~'. CountItems does the same through CountFolder, which feeds TotalCount. Neither one knows where the destination is. If the destination is src/out, then src/out is just another subfolder to them: it gets walked and mirrored to src/out/out, and its files get counted. Every later run adds one more level of nesting.

I plan to record the current item's destination in a member, walkDest_. I set it just before WalkFolder runs in Execute and just before CountFolder runs in CountItems. When either recursion reaches a subfolder, it checks whether that folder is the destination and skips it if so. For the check I use fs::equivalent with an error_code rather than comparing strings. Sources and destinations can be spelled differently (trailing separators, differing case, relative parts), and equivalent compares the actual directory. On the first run the destination may not exist yet, so equivalent reports an error; treating that as "not the destination" is correct. An empty walkDest_ also never matches. The check belongs before ForceDirectories in WalkFolder, so the skipped folder never gets a mirror. It is a per-item member rather than an extra parameter threaded through both recursions. The header needs the new member and the declaration.

The test should model a second run. The source holds a.txt, S/b.txt and an out folder that already contains a.txt, and the destination is src/out. After the run, the only logged action should be copying S/b.txt, out should contain exactly S/b.txt and a.txt, and TotalCount should be 1. That proves both the walk and the count skipped the old output.